A category's examples, its data file, its loading rules and the record last shown all live inside the main window's category page, next to its combo boxes, list and text box, and other code reaches into that page's public fields. Nothing can read or change a category's examples without going through widgets, which blocks working with the examples elsewhere (such as opening a class's remarks) and makes behaviour hard to test. I want a category's data and rules to stand apart from its on-screen controls. The window should load from a folder it is given, and everything it shows must stay the same.

Today CategoryPage does two jobs. Its CategoryTraits mixes how a category looks (the Combo/List/Text/Label names, background colour, label rectangle) with what it is: the file name such as Kotoban1.txt, the caption shown before loading, and the rules fieldsCanBeUnset and secondLevelChecksFirst. The page also owns the ExampleTable, the FileOrigin, the sel1/sel2/sel3 vectors, the position `now` and the record `current`, and exposes them along with the combo array, list, text box and label as public members. Form1 and the test driver read and write all of this directly.

The problem is that a category's examples only exist as part of a widget. Anything that needs them, such as loading, saving, or the class remarks feature I am adding under a new menu, has to go through a page and touch its controls. So I am splitting it. A separate category model holds the data, the file details and the two rules, and Form1 owns the three of them, built from the rules table and kept as a member beside its folder. The page keeps only what is visual. Its traits shrink to a look struct with the index, control names, colour and label rectangle, and the constructor takes that look plus a reference to the category it shows. The colours come from a shared palette header instead of literals, and listEntry uses a shared character-counting helper so surrogate pairs are still never split.

I considered keeping the traits and simply adding accessors. But then the page would still own the data and Form1 would still have to go through widgets to reach examples. A reference to a model that Form1 owns is the smaller change that actually separates the two. The catch is lifetime and order: m_categories must be built before any page that refers to it, so its place among Form1's members needs a look.

Everything the page exposed publicly becomes private, with narrow accessors: category(), look(), exampleBox() for focus tracking, tabChain() so setupTabOrder no longer lists the controls itself, and typedExample() and showSentence() so adding and editing never touch the combos or text box directly. The per-level record lists become private QLists, and listedRecords() exposes the third level. I am dropping `now` as a stored field. shownRecord() is worked out from the selected line of the example list and returns 0 when nothing is selected, which also replaces hasShownExample(). `current` and the loading rules probably move to the category, and every use of them in Form1 needs checking.

There are a few edge cases. An empty third level must still give 0 from shownRecord. browse must keep its step order through the whole category; the old note about wrapping at both ends should still hold wherever the stepping now lives. Running a refresh twice must stay harmless. clearExampleList gives the page one place to empty the list when a level narrows to nothing.

Form1's constructor now takes the folder, so the test driver must pass the folder it writes the data files into rather than relying on the current one. CategoryState drops `now`, since it no longer exists, and still compares `current`. Tests should confirm that the cascade, the example list, the count label and the shown example are unchanged for each category. They should also cover browsing at both ends, confirm shownRecord is 0 with no selection, and check that each category's rules still differ as before when loading files with empty fields.